Starting the album a second time while it is already open should not simply fail. The running window should come to the front instead. Two more things also go wrong. A copy that crashed can leave its marker behind, whatever that file contains, and this must not keep later starts out. Even a process id in it that happens to name a live process must not. The marker should also never end up in a runtime folder that belongs to someone else or is unusable. The program should then fall back to a private folder of the user's own. Tests should pin all of this down.

At present the tests cover one path: a `SingleInstance` built on a folder takes the marker with `TryAcquire`, keeps it while it lives, and removes the file on release, so a fresh instance can acquire again. The marker file in that test is named "UnikumString0.1", a name whose meaning is unclear. Nothing yet checks four things: a second holder is refused while the first is alive, leftovers from a crash are handled, the marker folder is chosen well, or a later start can reach the running copy.

The hard case is the crashed copy. It leaves a marker file without the lock that made it meaningful. Its content can be anything: empty, garbage, or a process id. That id can be reused by an unrelated live process, so I test with this test's own pid written as "pid, newline, krel-album". If acquisition trusted the file's content, a reused id would lock the user out. The rule I want the tests to hold is that only a held lock counts and the bytes in the file never do. I loop over the three leftovers in a separate temporary folder, write each one to `InstanceMarkerName`, and expect `TryAcquire` to succeed each time, tagging each failure with its name. A small `WriteBytesTo` helper keeps that short and returns the path, which I can also reuse to make a plain file.

The marker folder comes from `DefaultMarkerFolder`. A valid `XDG_RUNTIME_DIR` that this user owns is used as is. If the variable is empty, relative, names a regular file, or names a missing path, the program should instead use a folder under `TMPDIR` named krel-album plus the uid. That folder must have no group or other permission bits, which I check by masking with 0x0077. I also want a runtime folder that is not the user's own to be passed over, and "/" serves as that case. Root owns and may write everywhere, so that last check returns early when the uid is 0.

These tests change the environment, so a `qScopeGuard` puts both variables back even when an expectation fails midway. Pointing `TMPDIR` at a temporary folder keeps the fallback folder inside the test's own area.

For bringing the window forward, the running copy listens on a local socket at `ChannelPath`, next to the marker, and a later start calls `AskToRaise` with a timeout. Before anyone listens, `AskToRaise` must return false within its 1000 ms budget, not hang. An ended copy can leave a socket file behind, or the path can hold an ordinary file. So I let one channel listen and go out of scope, overwrite the path with junk bytes, and require a new `Listen` to succeed anyway. The last step asks with a 5000 ms timeout and waits on a `QSignalSpy` for `RaiseRequested`. It expects exactly one emission, not several.

All of this needs code outside this file. `SingleInstance` must expose `ChannelPath`, and `InstanceMarkerName` and `DefaultMarkerFolder` must be reachable from the tests. `InstanceChannel` must live under the platform ui code. The test target probably needs the Qt network and test modules linked, and the main start-up path has to use the channel instead of just quitting. All of that still needs a look.